The command-line check is only partly covered by tests, and the option handling is about to be reorganised. Several accepted options are never exercised: the IrDA delay above its upper bound, the 60 and 90 second timeouts, most baud rates and on/off switches, and what happens when an option repeats. Names without an extension and names with unusual punctuation are untested. So is a field file that has no FILE line. Nothing checks that the field file is closed after reading. The tests should pin all of this down so that a restructuring cannot quietly change it.

Today `ApplyOption` handles the exact option tokens in one function: the port prefix "+P" with its digits, the "+B" rates looked up in `kBauds`, and a table of exact flag tokens, each with a small setter. The `CheckCommand` table test touches only a few of these entries. It covers "+IRD20", "+IRD-50", "+IR", "+T0", "+T120" and a couple of rates. I want to split the port and baud handling into their own helpers, and `SetIrdaDelay` should return `kOk` rather than a bare 0. Before I do that, the test needs to cover every branch the split touches, so that each one is checked against the same expected summaries.

For the IrDA delay, `SetIrdaDelay` clamps negatives to 0, which is already tested, and caps values above 60000 at 60000, which is not. A case with "+IRD70000" should show 60000 in the summary. "+T60" and "+T90" are table entries with no test yet. They should give timeout counts of 20 and 30. For rates, one line with six "+B" tokens ending in "+B460800" checks two things: that each rate is recognised, and that the last one wins. The flags work the same way. I chain "+PE +PO", "+D8", "+S1", "-PB +PB", "-SN +SN" and the tokens that leave no trace in the summary: "+RSG", "+CMP", "+APP", "+EX", "+EW" and "+DDE". The summary should read 19200O81, which proves the later parity beats the earlier one and that none of the silent tokens is rejected.

For names, "ABCDEFGH.TXT" and "ABCDEFGHI.TXT" are tested already, but a bare name without an extension is not. "ABCDEFGH" should be accepted with code 1 and get the field file "ABCDEFGH.FLD". "ABCDEFGHI" should be rejected with code 2. I also want two names built from punctuation, such as "A`!$%^&(.)-_" and "{}@'~#.TXT". These check which characters are allowed. They also check that the field file name replaces only the extension, which gives "A`!$%^&(.FLD" for the first.

For field files, the table already has a FILE line naming another file, a missing FIELDS value and a zero field. It does not have a file with only a "fields 10 5" line and no FILE line at all. That case should fail with code 8 and produce no settings, even though the data file exists.

Finally, the field file is opened in slot 3 of `r.p.files`. Many rows end in an error partway through reading it. I'll add a check after every row that `r.p.files[3]` is empty, so the test confirms the file is closed whatever the outcome, and no error path can leave it open. The rest of the test loop stays as it is. The same rows then guard both the refactored option parser and the field-file reader.